When a manager deletes manage grants it gave out itself, the resolver is too quick to assume the deletion may change what someone is allowed to do. That happens when the grant was searched, or when the standing authority behind the grantee only began in the same iteration the grant was first selected. Each such deletion then forces a fresh fixed-point computation, so resolving many narrow deletions gets steadily more expensive. A removal should be accepted as answer-preserving whenever the grantee's other authority was already there when the removed grant was, and the cost should stay flat however many deletions there are.

Today `StandingAuthority::covers` asks whether a principal, or a group it reaches, holds a root grant or a manage entry subsuming the target, counting only holdings whose run began strictly before iteration `before`. `has_root` walks `h.roots` while the key is below `before`, drops touched entries and returns on the first untouched one. `slot_covers` does the same for plain entries, and for labelled ones it checks `held.since < before`. The caller passes the grant's first selection as `before`, so authority that began in that very iteration never counts, even though it stood wherever the removed entry stood.

I want the bound to be "from the first selection on", which means passing `first + 1`. The catch is that the grant being removed is itself indexed as a standing holding, with a run that starts at `first`. Once the bound is widened, the grant would cover itself and every removal would look harmless. So `covers` needs to know which node is being removed and ignore the holding at that node. I am threading a `removed` node id through `covers`, `has_entry`, `trie_covers`, `slot_covers` and `has_root`.

In each loop the exclusion only skips the entry. It must not erase it, because the removed holding is not touched and is still valid for other questions about the same `Holdings`. That is why `has_root` gets restructured. Its current body erases anything it does not return on, so skipping `removed` there would wrongly delete the root entry. Instead, touched entries are erased and continue, the removed node is stepped over with `++it`, and anything else returns true. In `slot_covers` the plain loop already advances with `++it` on a miss, and the labelled loop with `++i`, so adding `held.node != removed` to their conditions is enough. The erase-on-touched behaviour, which the comment says lasts until the next computation, stays as it is.

A second route matters too. For a searched node the history no longer bounds the first selection, so the standing check cannot be trusted there. `grantees_keep_answers` then needs a fallback that works whatever the history says: a manage entry that no question anywhere asks of its grantee or below. That lives in a separate question-collecting helper, built lazily the first time a removal is not covered. Here my part is that the standing check runs only when `history_holds`, with `first + 1` and `node`. The shortcut of returning true for `first == 0` also applies only when the history holds. The header comment on `covers` has to describe the exclusion.

I also need to watch the user-root shortcut. `covers` returns true immediately for `root_id_`, before any `removed` check. That stays correct, because the root user's power never came from a grant. Group traversal passes `removed` unchanged at every level, and that is what I want: a grant to a group at the removed node must not cover a member either.

Tests should pin down shapes where a manager holding "team" deletes narrow grants it issued one by one. Those include to another manager, after rewriting or narrowing its own source, to a powerless grantee, and to a group. In each, every admission should leave the state unchanged apart from its grant, and the number of fixed-point computations should not grow with the number of deletions. Contrasting shapes, where each narrow entry enables a further manage grant, must still count every admission, so that the exclusion never hides real loss of authority.